The script files (.ksc) need to hold up against hostile input and interrupted saves. A FIFO picked by mistake should be refused with a clear message, not hang the load waiting for a writer. A save that is killed partway, or two programs saving the same script at once, must leave one whole script, old or new, never a torn mix. Odd files also need pinning down: a line of many megabytes, NUL bytes, a byte order mark, a repeated Find or Folder(s) line. The line view's placeholder rows for a new item are not checked either.

Today the reading tests cover the order rules, unknown lines, the three kinds of line end, trimming and a missing file. The writing tests cover the exact bytes, the round trip without options, and a failed save that leaves no file behind. Nothing checks what loadScript does with a path that is not a regular file. Nothing checks what a save leaves behind when the process dies partway or another writer runs at the same time. The line view that buildScriptLines makes for each ItemEdit mode is not checked directly either.

For the FIFO, loadScript has to look at what the path is before it reads, so that it never blocks on the open. It should refuse the path with "Not a regular file" after the usual "Unable to load script file:" heading. For saves, writeScript probably has to write the whole text to a temporary file in the same folder and then rename it over the target. A rename within one folder replaces the file in one step, so a reader sees either the old script or the new one. Locking the target instead would not help a save that is killed midway, and writing in place leaves a torn file if the process dies. Each temporary name must be unique to its writer. Otherwise two writers would share and corrupt it, and the folder would not end with only s.ksc in it.

To prove the kill case without timing luck, writeScript needs a fault point that a test can fire. It reads KESTRAVA_FAULT, and "after-temp-write:abort" aborts once the temporary file is written but before the rename. A forked child sets the variable and saves. The test checks that the child died by a signal, so it knows the hook really fired, and that s.ksc still reads as the old script. That run may leave its temporary file behind, so the test with two writers uses a second scratch tree. There two forked writers each save 40 times, with Find values of 300000 and 200000 bytes. Those are large enough that a write done in pieces would show as a mix. At the end the file must equal one script's text, and the folder must hold only s.ksc.

The hostile inputs settle edge cases I want stated as rules. A 10 MB Find value loads as one item. A NUL ends the whole text, not just the line it is on: the Folder(s) line "/s\0rc" reads as "/s", and nothing after it is read, not even File(s). A megabyte of NULs reads as an empty script. A byte order mark is not stripped, so the first line is an unknown line and the file is refused. A second Find straight after a Find, and a second Folder(s) line, are both order errors. The refused cases share an expectRefused helper, which appends the refused line, quoted only for the order message. Each case leaves an empty, unchanged script.

For the line view, makeScript needs a current-item argument, and the support header has to change with it. Then a compact word picture of the lines can pin down each mode. Change and None draw no placeholder. Append adds "_ new _" after the last group. Insert puts "new _" before the current item; when the current item is 0, it goes at the very top with entry index -1. Appending to an empty script gives a placeholder that belongs to no item.

Along the way I fold the failed-save cases into the writing test. The lines helper takes one string with '|' for each line end, which keeps the cases short. I wrap the file in kestrava::script::test in place of the using-directives, as the other script test files now do. SCOPED_TRACE replaces the repeated streamed context.